Several export test fixtures each build the same signing-material setup by hand. Each one serves a certificate and provisioning profiles on the development backend's CDN, then builds a JSON answer to the game's certificate request. Any change to that answer's shape now has to be made in every copy. The tests should share one way to set this up, so the fixtures stay short and cannot drift apart.

In this fixture's setup, a local `serve` lambda puts the p12 and the ad-hoc profile under "certs/" with `putCdnFile` and returns `${BASE}/certs/<name>` URLs. The setup then wraps those URLs in a `{code: 200, result: {adHoc: {...}}}` object with the password "secret-p12" and hands it to `putCertAnswer`. Other fixtures repeat this block almost word for word. Both also add an `appStore` entry, and one of them serves from a "studio" folder using file paths rather than material keys. The differences come down to three things: the CDN folder, the source paths for the p12 and each profile, and which export types are present.

I'm putting a helper in the shared export support code that takes the backend, game, bundle, CDN folder, p12 path and two profile paths. The app-store path defaults to empty, and an empty path leaves that type out of the answer. That lets this fixture pass only the ad-hoc profile, so its answer still carries only `adHoc`. The CDN names and URLs must stay the same as before: certificate.p12, a.mobileprovision and s.mobileprovision under the given folder. The existing signing tests should keep passing unchanged, which checks that the answer and the served files still match.